A button with BS_NOTIFY, or a plain BS_RADIOBUTTON, reacts to a double click by clicking a second time. It should instead tell its parent about the double click with BN_DOUBLECLICKED, as real Windows buttons do. Dialogs that listen for double clicks depend on that notification.

In ButtonProcedure, WM_LBUTTONDBLCLK falls straight into the WM_LBUTTONDOWN case. That marks the button pressed, so the release after it clicks again. The comment admits this is wrong for BS_NOTIFY buttons and BS_RADIOBUTTON, and waves off the radio button gap on the grounds that the rollup does not use that style. That excuse covers only the radio button; any BS_NOTIFY button gets the wrong behaviour. The fix is to check both conditions first. When either holds, I call NotifyParent with BN_DOUBLECLICKED and return without pressing the button. Every other style keeps falling through to the press. For the radio button I compare `type == BS_RADIOBUTTON` exactly, so auto radio buttons still press again. The BS_NOTIFY check reads the bit from window->style.

BN_DOUBLECLICKED (5) needs to be defined in the header next to BN_CLICKED. The test should drive two quick clicks on three buttons. A plain BS_AUTOCHECKBOX ends unchecked after two BN_CLICKED. With BS_NOTIFY added, it stays checked and sends BN_CLICKED then BN_DOUBLECLICKED. A BS_RADIOBUTTON stays unchecked and sends the same pair.